Two test files each define their own identical class that switches the working directory for its lifetime. Other tests switch directories by hand with getcwd and chdir and restore it at the end, so a failed assertion leaves later tests running in the wrong directory. The tests should share one helper that always restores the directory.

This file has a local InDir class. It saves the working directory with getcwd, falling back to "/" if that fails, and changes into the given directory. Its destructor changes back. Both calls are checked with EXPECT_EQ. Another test file carries the same class word for word. Elsewhere, tests call getcwd and chdir by hand and restore with a trailing ASSERT_EQ. If an earlier ASSERT aborts the test, that restore never runs, and the rest of the suite runs in a temporary directory that has probably been deleted.

I'll move InDir into the shared vyktest test utilities, next to TempDir. Its failure messages will name the directory, and copying will be deleted so one saved path can't be restored twice. This file then drops its copy and adds a using declaration for vyktest::InDir. Its call sites should still compile unchanged. The hand-written chdir sites switch to a const InDir local. I'm keeping EXPECT rather than ASSERT because an ASSERT cannot be used in a destructor.